The keyed decoder keeps its own copy of the short-key comparison that matches record keys against text read from the data. It also decodes every primitive into a temporary value before copying that value into the item. The key comparison should be shared with the rest of the key code instead of being duplicated here. Primitives should land directly in the item's slot, which the slot allows. Decoded results must stay the same.

Right now `sameText` checks the sizes and then compares the two keys itself. Above sixteen bytes it calls `memcmp`. Up to eight bytes it compares one word loaded with `detail::loadKeyBytes`. From nine to sixteen bytes it compares two overlapping eight-byte words. That is the only use of `<cstring>` here. The same logic probably belongs with `DecodingKey`, so I am calling `DecodingKey::sameText(key.data(), text.data(), text.size())` after the size check and dropping the include. I still need to confirm that `DecodingKey::sameText` exists, takes its arguments in that order, and handles every length the same way, including zero, exactly eight and exactly sixteen. I also need to check that it never reads past either buffer.

In `KeyedDecoder::decode`, the primitive case currently does `item.assign(decodePrimitive(item.primitiveKind, entry->value, codingPath()))`. That builds a value and then copies it. The comment on `makeDecodeItem` now says the item's slot is the optional itself, so coders may fill a primitive's slot directly. I will call an overload of `decodePrimitive` that takes the item and writes into it. That overload, and any other decoders that call the old form, still need a look. Tests should pin down key matching at the size boundaries, key mismatches in the first, middle and last bytes, and primitives of every kind ending up in the slot. Wrong-size bytes for a primitive should still fail inside the primitive.